The title screen and the options screen rebuild every text they draw on each frame. That means new strings and a new vector of texts at frame rate, even when nothing on screen has changed. A frame that only redraws the same name, best score and score board, or the same option labels, should allocate nothing. The texts should be rebuilt only when what they show actually changes, and the screens should look exactly as they do now.

Right now TitleFrame calls TitleTexts(g) every frame. It draws the first kTitleTextsBeforeCrosshair entries, then the crosshair, then the rest. Splitting happens by building two new vectors from iterator ranges. OptionKeys draws OptionLabels(g) every frame in the same way. So each frame makes a fresh vector of ScreenText with its u16strings and shared_ptr copies, plus, on the title, two more sub-vector copies. The cost comes from rebuilding per frame, not from drawing.

I plan to keep the last-made texts in Game, in a ScreenTextCache. Each set is stored together with the inputs it was made from. For the title, those inputs are the player name, the best score, the score-board text, and the three font pointers (big, small, digit), so that reloaded fonts force a rebuild. For the options, they are screenDepth, musicOn and rendererChoice. Each set also gets a "made" flag, so the very first frame always builds. Comparing the inputs is cheaper than rebuilding and needs no invalidation calls spread around the code. One ordering detail matters: TitleFrame updates bestScore after drawing, so the next frame sees the change and rebuilds.

DrawScreenTexts should take a std::span<const ScreenText>. Then first() and subspan() replace the sub-vectors, and ScreenText moves next to Game so the cache can hold it. Tests should check three things. The cached title texts should equal TitleTexts for the same state. They should refresh after the name, best score, board or a font changes. The options labels should follow each of the three settings.